The icons on the item buttons look wrong on scaled displays. File items get the shell's icon at one fixed size, and text, web and mail items get the program's own icon resources at the system's default size. The button then stretches or shrinks whatever it got to fit its face, so icons come out blurry or jagged. They also stay at their old size when the panel moves to a monitor with different scaling. Each button should show its icon drawn for the size it actually uses, and take it again whenever that size changes.

Right now `SetFileItem` sends the path through `ShellIconFor`. That picks directory or normal attributes and asks `SharedShellIcon` for the icon. The cache behind it asks `SHGetFileInfoW` for `SHGFI_ICON`, which gives one standard size with no say in the matter. `SetTextItem` and `SetLinkItem` go through `ProgramIcon`, which loads the resource with `LR_DEFAULTSIZE | LR_SHARED`, so it is also fixed at the system's default size. The button receives only an `HICON` through `ShowSharedIcon`, so it cannot know where the icon came from. That means it cannot fetch the icon again at a different size, and on a DPI change it is stuck scaling a bitmap that was made for another size.

The fix is for the button to remember the icon's source rather than just the handle. For a file, that is the path and its attributes. For a program icon, that is the resource id. Together with the side it last took the icon at, this lets the button take the icon again when its DPI changes. The obvious shortcut would be to keep asking for the largest icon and let drawing shrink it. I don't want that: it still gives poor results at small sizes and it wastes work. So the shell cache has to take a size and key its entries on size plus extension. It should prefer the type's own icon resource extracted at exactly that size, and fall back to the smallest system image list that is at least that size, so a small icon is never stretched up.

Program icons need a loader that takes a size. `LoadIconWithScaleDown` does this well, but the import library only knows the version 5 names, so it has to be looked up at run time, with `LoadImageW` at the requested size as the fallback. Those icons are no longer `LR_SHARED`, so they should probably be cached once per id and size so that every button still shares them. `ShowSharedIcon` becomes private. The local helper only needs to work out the attributes now, and `ProgramIcon` goes away. The `ComScope` around the file lookup stays as it is.

Edge cases to watch: a missing file still has to get an icon through the attributes-only lookup; a directory has to keep its directory icon; and a size that falls between the image list sizes has to come out right. Tests should check three things. First, that changing the DPI to a new icon side takes a fresh icon. Second, that the same side does not cause another lookup, which the existing lookup counter can check. Third, that the cache keeps separate entries for the same extension at different sizes.